Undo and redo tell the windows nothing by themselves. Only the main window's history step works out afterwards what changed: the bitmaps, the palette or row order, the map size, or just the placed tiles. It then redraws to match. Any other path that undoes or redoes through the document leaves the interface stale, and tests cannot see what a step should refresh. The document should report what each undo or redo changed, in the same way other edits report theirs. The window should only react to that report, and nobody should have to rebuild the answer after the fact.

Today the interface takes three separate calls: `bitmapsChanged`, `refreshInterface` with a `RefreshRequest` of positional booleans, and `projectReset(bool)`. `HeldNotices` buffers each one behind its own `Notice` kind, along with a request and a redraw flag, and replays them in two stages. `MainWindow::StepThroughHistory` snapshots the map width and height, the palette and `BottomUpRows`, then calls `document_.Undo()` or `Redo()`. Afterwards it reads `history.LastTouched()` and works out what to redraw. If only used tiles were touched it runs `UpdateSBDepth` and `FullRedraw`. Otherwise it calls `RefreshInterface` with a resized flag and a rebuild-list flag; in either case it first calls `PrepareBitmapsPx` when the pictures changed. All of that knowledge sits in the window, even though the document performs the step.

I'll give the interface one `changed` call carrying a set of what changed, plus a tile range and a source. The document can then describe a step in terms of the project, not in terms of the window's redraw steps. I could keep the old calls and have the document fill in a `RefreshRequest`. But those booleans encode how the window redraws, and the used-tiles special case in the window shows they don't map cleanly onto what changed. With flags, each receiver decides for itself. `HeldNotices` then holds a notice plus a tag that says whether the entry is really a tile-set read or reset meant for the generator. A notice counts as "closing" when it has `NewProject`, or when its tag is the tile-set reset.

`Document::Undo` and `Redo` go through one `Step`. It takes `project_.Fields()` before the history acts, and notifies the observer only if the step happened and an observer is attached. Building the notice is a pure function of the touched parts, the fields before, and the project after. UsedTiles, Bitmaps and Fields map straight across, and Attached becomes LearnedData. A palette or row-order difference counts as Palette, and a width or height difference counts as MapSize. TilesList is set when the history touched it, and also whenever Bitmaps or Palette is set, because the list's pictures are drawn from the bitmaps in the palette's colours. The source is History. The range runs from 0 to the new tile count minus one, so an empty tile list gives a last index of -1, as the old call did. Receivers need to handle that.

The window's history step loses its snapshot and branching. Its `changed` handler probably has to take them over. It should prepare bitmaps when Bitmaps or Palette is named, and redraw fully with a depth update when only UsedTiles is named. Otherwise it refreshes the tiles list and the scroll bars. I still need to check that handler and confirm that the focus restore and status text that follow the step in the window still come after the notice.

The project-level helpers also move over. The reset sends a new-project notice. The helper that refreshed everything becomes one that names MapSize and UsedTiles, and adds TilesList when asked. The test `FakeUi` counts bitmap-only and new-project notices and collects the rest. `WatchingUi` decides between "reset" and "refresh" by whether the notice has `NewProject`.

Tests should pin down several things. Undoing a palette change yields Palette and TilesList but not MapSize. Undoing a resize yields MapSize. A used-tiles-only step yields just UsedTiles. An undo with nothing to undo sends no notice. Held notices still replay the closing ones before the read ones, so the watched sequence of resets and refreshes against the tile count stays in order.